The panels now get their layout from Designer files, and a separate test checks where each control stands against those files. The banner panel's tests still hard-code every control's rectangle, though. Every time someone moves a control in Designer, they have to edit the same numbers in two places, and the two lists can drift apart. The file also has a Screenshot "test" that only runs when an environment variable is set. It is documentation tooling, not a check. I'd like the panel tests to check only what belongs to them, and the screenshot helper to be out of the test suite.

Right now ControlsStandWhereTheWindowPutsThem walks a list of Place entries. For each of seven controls (Label4, txtToolText, Label5, cmdToolType, cmdToolConvert, cmdToolCopy, txtToolTextR) it asserts the exact geometry, for example txtToolTextR at {8, 64, 513, 337}, and that the control's parent is the panel. After that it checks the panel's object name, pnToolText, and its 529×401 size. Those rectangles were copied from the old hand-built constructor, where a place() helper set the object name and geometry. The constructor now calls Ui::BannerPanel::setupUi, so the layout comes from the .ui file, and positions are the Designer file's business. The project probably checks them in DesignerFilesTest, which the sibling panel tests also point to.

I see two ways to go. I could keep the geometry assertions as a second guard. Or I could drop them and rely on the Designer-file check. Keeping them means every layout tweak needs two edits, and a test here would fail for a reason it doesn't own. So I'll drop them. The loop keeps what still tells us something about this class: each named control exists as a child, and its parent is the panel itself, not some container that setupUi might introduce. The object name and size assertions stay too. The name is now set by the .ui file, so those two checks guard that setupUi gives the expected root. I'll rename the test to ControlsShowTheirCaptionsAndDefaults and add a comment pointing to DesignerFilesTest, so nobody re-adds the rectangles thinking they were forgotten. GalleryPanelTest and the picture-converter control table get the same treatment.

The Screenshot test reads MARQUETRIX_SCREENSHOT and, if it is set, MARQUETRIX_SCREENSHOT_TEXT and MARQUETRIX_SCREENSHOT_FONT. It sets Common::AppPath, converts a banner, shows the panel and saves a grab. Without the variable it just skips. It is documentation tooling sitting inside the suite, and it shows up as a skipped test on every run. I'll remove it, and the gallery's ShowsForAScreenshot goes with it. If the documentation still needs these images, producing them belongs somewhere outside the unit tests. I should check whether any script or doc invokes these environment variables and update or remove that reference.

Removing Screenshot leaves std::getenv and std::atoi unused, so the cstdlib include goes. QRect may still be needed elsewhere in the file, so I'll leave the Qt includes alone unless the compiler says otherwise. I also need to check whether Common::AppPath and the MARQUETRIX_APP_DIR macro are still used by other tests here before touching any build definitions. I'll leave them as they are for now.

After this, the test should pin down that each of the seven controls is found by name and parented directly to the panel, along with the existing caption and default checks further down. It should no longer assert pixel positions.